Remembered name lookups for report fields and record-set columns can give the wrong answer. If an earlier field, or an earlier column of the record set, is renamed to a name that was already found further down the list, expressions keep resolving to the old match. A plain search over the list would pick the earlier one. Lookups should always give the same answer as that plain search. They should also stay cheap while the print engine formats, paints or prints. That is when most evaluations happen and the engine is not changing its lists.

Today FindReportField keeps a short list of hits in FFieldHits. Each hit holds the word, the index, the field record and that record's name at the time. A hit is trusted while the same record still sits at that index under that name. FieldValue does the same for columns in FColumnHits, keyed by field pointer and checked against the column's current name. The column hits are dropped when the pointer returned by records->Fields() changes, and when there are already 16 of them. Both checks look only at the entry that was found before. Neither notices when an earlier entry is renamed to a name that matches the word case-insensitively, under QVSameName or the record set's FieldIndex. In that case the plain search would now stop sooner, and the cache answers with the later entry. Misses are also never remembered, so an unknown word walks the whole list every time.

To be correct, a remembered answer must depend on the whole list: every record and every name. So I want a small memo per list, TQVNameMemo, that snapshots the record pointers and names. While the snapshot still matches the live list, it keeps a bounded set of word-to-index answers, including -1 for a miss. Rebuilding the snapshot clears the answers. The answers stay bounded: once they reach kMaxAnswers (16), they are cleared before the next one is added. Field lookups and column lookups share the same revalidate, recall and remember helpers. For the column memo, each record's name comes from the column itself rather than from the field. That keeps FieldIndex's answer exact.

Comparing every name on every lookup would lose most of the gain, so I limit how often the comparison runs. The expression code gets a WalkSerial: a counter bumped for each top-level check or evaluation that never reads as 0 while one runs. Names are then compared once per walk, nested aggregates included. Outside a walk the serial is 0, and the names are compared on every search. While the report State contains rsFormatting, rsPainting or rsPrinting, I take the engine at its word that it keeps the field list and record set unchanged. The names are compared once when that hold begins, and again only if the count changes or NamesChanged is called. The memo's Held flag is cleared when the hold ends, so normal checking resumes.

The cost of trusting the engine is that it must say when it refills its lists. For that I add a public NamesChanged that drops the snapshots, the answers and the serial. The print engine's refill paths still need a look, so that they call it. In the designer, LoadFields may run OnGetFields and fill or rename fields in the middle of a walk. When the fields are not yet loaded and a handler is set, I reset the field memo's serial so the names are compared after loading. The benchmark evaluates rows as the engine does, so it should include rsFormatting. Otherwise it measures the per-walk comparison and not the real hot path.

There are some edge cases. The serial wraps past 0 to 1. A count mismatch forces a compare in the next walk, even while held. A column FieldIndex cannot find is remembered as -1 and passed to GetValue, just as the search result is today. The old FColumnStore pointer check is no longer needed, because the snapshot stores each column's address.

Tests should rename the first field, Qty, to PRICE and check that "Price" now resolves to it as an integer. They should then rename its column and evaluate again, and renaming both back should restore the old result. This should pass with plans both on and off. A second test should set names before including rsFormatting and see them, then restore them during the run and see the change only after NamesChanged.